Two error messages in the argument parser are wrapped over two lines, each split part-way through the string concatenation, though they would fit on fewer lines. The wanted outcome is consistent, formatter-conforming layout, probably with a wider column limit, without changing any message text or behaviour.

In parseArguments, the failure for an out-of-range -transpcolor component and the failure for a second input file both build their message by concatenating string literals with arguments[i] or argument. Each call is wrapped early. The -transpcolor message breaks right after the first literal, and the second-input message breaks before its closing literal. The likely cause is an older, narrower line limit. Under the current formatting settings these statements can sit on fewer lines. The second-input message fits on one line. The -transpcolor one still needs a break, but it can come just before its closing literal.

I am only reflowing these statements, not rewording or splitting the messages, so the emitted text stays exactly as it is. Nothing about parsing, bounds (0..255) or control flow is affected, and no tests need to change. Existing tests that assert on these message strings should pass unchanged. Other files are probably reformatted in the same way and may need a quick look for consistency.